The RAID (-gr) and ports (-ps) reports each carry their own copy of the code that prints a block size and block count, and several places write hex bytes with the same hand-written loop. Both reports should keep printing exactly the same output, but from one shared piece of code, so the two cannot drift apart.

Today PrintVolume copies the two-byte bytesPerBlock into a uint16_t with memcpy and byte-swaps it with BTLWord, because the wire order is big-endian. It then prints "Bytes Per Block", loops over totalBlocks printing each byte as %02X, and calls vShowHddSize. PrintPort in the ports report does the same thing line for line, and the tagLba and firmware version fields use their own copies of the hex loop. I'll move both pieces into the report helpers. One is a plain hex-byte printer that takes a pointer and a length. The other takes the two fields as fixed-size array references, 2 and 8 bytes, so a field of the wrong size won't compile and sizeof inside the helper still gives the real length, not the size of a pointer.

Once this file no longer calls memcpy or BTLWord, its <cstring> and mailbox.h includes can go. The helpers' source file now needs them. Output has to stay byte-for-byte identical: the same labels, newline placement, upper-case hex and byte order. A test should feed a known entry and check the printed text, including the byte-swapped block size.